Each test that drives the kelvane CLI against the kxrsim rack simulator over a pseudo-terminal builds the same setup by hand. It makes a temp directory named after the process id, builds a clock, a port table and a link, starts the simulator, points the port table at it, and runs the command into string streams. Then it tears all of that down again. The config CLI tests carry one more copy of this. I want them to use the shared test support, so that the copies do not drift apart and each test only shows what it checks.

Today the ConfigCliAgainstSimulator fixture owns a per-pid directory under the temp path, a SystemClock, a RackSimulator built from DefaultRack, a PortTable and a CXmit. SetUp creates the directory, writes the language preference, starts the simulator and asserts on its error string, then repoints the port table at the simulator's port. TearDown stops the simulator, removes the directory and restores English. Run builds a CliContext over two ostringstreams, calls RunCli, closes the port and copies out the status and output. It then keeps the requests the rack heard since the run began whose command is 0x50 or 0x80. The diff and firmware CLI fixtures, and the main-window button tests, are moving to shared PtyRack, TempFolder and FirmwareFolder helpers, and this fixture is one more copy of the same plumbing.

I want this fixture on those helpers too. A TempFolder named "config-cli" owns the directory, and its constructor and destructor probably take over the creation and removal that SetUp and TearDown did by hand. A PtyRack is default-constructed, which presumably gives the default rack, and started in SetUp. Its Cli call with the folder root returns status, out and err. TearDown then only resets the language index. I considered keeping a local Run that wraps RunCli myself. But the point is a single path for building the link and closing the port, so I delegate to rack_.Cli and let Rack() return rack_.simulator.

The one thing specific to this file is the list of writes and restarts the rack heard. I keep that by deriving a local CliRun from test::CliRun and adding the written vector. I snapshot the size of RequestLog before the call, then filter HeardFrom from that index on 0x50 and 0x80 exactly as before. The snapshot has to be taken before rack_.Cli runs, or the run's own requests are skipped. Prefer now writes through dir_.Write with a trailing newline, matching the old ofstream text. File builds paths through dir_.Path. The includes for Xmit, SystemClock, PortTable, DefaultRack, RackSimulator, CliCommands, sstream, sys/stat and unistd drop out, and PtyRack and TempFolder come in. I still need to check that RackSimulator and the CLI status constants arrive through PtyRack.h.

The test bodies should not need to change, since CliRun keeps the status, out and err members alongside written. The existing tests, such as SaveAndSummariesOfTheRack, should still pass unchanged. That pins down that the output streams, exit statuses and heard writes all look the same through the shared helper.